The replace dialog builder names a local compile-time constant in plain camelCase (maxLen). That breaks the naming convention used across the codebase, where constants carry a k prefix, members a trailing underscore and methods PascalCase. This file should follow the convention so style checks stay quiet and readers see at once what is a constant. Behaviour must not change.

NewReplaceDialog takes kMaxSearchText and stores it in a local constexpr int called maxLen. The two InsertInputLine calls then pass it as the length limit for the find and replace input lines. The only problem is the name. A constexpr local is a constant, and the project names constants with a k prefix, as kMaxSearchText already shows. The same clean-up probably goes on in other files: width/height becoming kWidth/kHeight, test members gaining underscores, private methods becoming PascalCase.

I rename maxLen to kMaxLen and update both uses. I keep the local rather than passing kMaxSearchText straight in, because the static_cast<int> is still needed once, and the short name keeps both long InsertInputLine calls readable. Neither name clashes with anything nearby. No test needs to change, since the dialog and both input lines behave exactly as before. Building cleanly and having the existing dialog tests still pass is enough.